The back-propagation demo that learns exclusive-or only prints numbers. The other demos can draw what they learned as plain-text pictures after their output (with --pictures) and write their learning curve to a file (with --curve). BPN should do the same, and its printed output must not change.

BPN runs cycles until the cycle error e falls to errorLimit or no weight in V or W moves. At the end it prints the trained network's responses. Nothing about the curve or the final weights survives the function. The pictures header offers a NetworkRun record with a LearningCurve, the four patterns, firstLayer, secondLayer and threshold. So I create that record before the loop, titled "cycle error" per "cycle" with errorLimit as its limit. I note e once at the end of each cycle, right after weightsMoved is computed. After the printed output I fill in the patterns, V, W and threshold, then call showPictures. The curve only stores values when picturesWanted() is true, so a plain run stays as it is.

X is a plain array, so I copy it with std::copy into run.patterns and add the algorithm include. V and W assign directly, because the record's field types are the same array and vector types. A test should pin down three things: the text output is unchanged without either option, one curve value is stored per cycle, and the recorded weights equal the final ones.